The AVX2 and AVX-512 YUV kernels each carry their own copy of the same SSE2 sequence that finds the largest byte of a 128-bit vector and compares it with a tail byte. Both should share a single implementation, so the two copies cannot drift apart.

Right now `largest` in the AVX2 kernels and `largest` in the AVX-512 kernels each narrow their vector to 128 bits. Each then runs the same chain: `_mm_max_epu8` against copies shifted by 8, 4, 2 and 1 bytes, take the low byte with `_mm_cvtsi128_si32`, and return whichever of that and `tail` is larger. Only the narrowing to 128 bits actually differs between them. I'll move the shared 128-bit part into one function, `largestByte(__m128i, uint8_t)`, and declare it in this header under `__x86_64__`. That means including `<emmintrin.h>` there.

The body will live in the dispatch source, which is not compiled for AVX2. That keeps it SSE2-only, the x86-64 baseline, so it can be called safely from either wide kernel. It also fits the rule in this header that nothing wide runs before `cpuFeatures()` is checked. Forcing it inline would pull it into each kernel's target instead, but the extra call once per row is cheap. Each kernel still does its own reduction down to 128 bits and then calls the shared function. A test should confirm the result is unchanged: the maximum should be correct when it sits in any byte position and in either 128-bit half, and when `tail` exceeds every lane.